The report and complaint list screens each keep their own copy of the "reuse the cached list unless it is in a navigation stack" logic. There is also no way to release the cached list. I want one shared behaviour for both screens and a way to let the cached list go, so that the next request builds a fresh one.

Right now ReportListViewController::sharedViewController keeps a static QPointer. It makes a new controller, with hidesBottomBarWhenPushed set, when that pointer is null or when the cached one already has a navigationController. ComplainListViewController has the same body almost line for line. Copying it again for a third list, or adding a release path to each copy, is the wrong way to go. So I'm moving the logic into a SharedMatterList template beside MatterListViewController, with a static inline QPointer per List type. Each sharedViewController then becomes a one-line call to get().

The new destroy() has one edge case. A controller that stands in a navigation stack belongs to that stack, so I only delete it when navigationController() is null. In every case I clear the pointer so the next get() builds a new controller. Nothing calls destroySharedViewController yet. Both headers need the new declaration, and the QPointer include leaves the .cpp files.

Tests should pin down four things. get() returns the same instance when the list is not in a stack. It returns a new instance once the list has been pushed. destroy() deletes a free instance. destroy() only forgets an instance that is still in a stack.